The engine has no MultiPV support: a GUI that asks for several analysis lines still gets only the single best move and its line. It should accept a MultiPV option, show that many best root moves, each with its own line, and still play the top one. Values outside the allowed range should be ignored.

The UCI header today carries the search's restrictions as loose driver globals: searchMoves as a fixed char array of move texts, searchMoveCount, goNodeLimit and an InSearchMoves string comparison. The search reaches back into the driver header to read them. To add MultiPV I need the search to know a third limit, the number of lines, and threading yet another global through the driver header makes the dependency worse. So I am moving these limits into a single searchLimits value owned by the search: parsed Move root moves, a node limit and a line count, checked with RootMoveAllowed, which compares from, to and promotion. UciGo resets it on every go and seeds lineCount from a new analysisLines global, which setoption MultiPV sets only for integers within 1..kMaxAnalysisLines. The search then no longer includes the UCI header.

The root loop probably has to record each move's own line and exact score and print the best ones, ranking moves that finished the newest depth first after a stop. The book check under searchmoves also has to switch to the new filter. Tests should check that out-of-range or non-numeric MultiPV values leave the last good value, and they need updating for the renamed node limit and search-move count.